When ForEachMatch finds the line holding each candidate match, it walks forward one line at a time. Inputs with many short lines between candidates cost time in proportion to the line count, not the matches. The lookup should stay cheap when candidates are sparse but still ascend, and it should be tested.

Today ForEachMatch advances li with a plain loop. While lines[li + 1] begins at or before q, it steps once. When candidates are far apart, that is a linear scan over every intervening line. A straight binary search over the whole vector would make dense, nearby candidates pay log of the whole file each time. So I want a galloping search in a shared helper next to SplitLines. It doubles the step forward from the current index until it overshoots or runs out, then does upper_bound within the last window. Nearby hits stay close to constant cost, and distant ones cost a log of the distance. The helper relies on lines ascending, as SplitLines gives them, and on p being at or after lines[from]. The window has to be clamped to lines.size().

The test should pin down the contract directly. I'll split a text that has empty lines, a CRLF line, runs of blank lines and a final line with no newline. Then, for every starting index and every byte position from that line's start to the end of the text, I check the result against a brute-force scan for the last line beginning at or before the position. That covers positions inside the last line and on blank lines, including several lines that start close together.